When the service sends more records than its list header announced, list retrieval keeps the first extra record: it lands in the spare slot, the count goes one past the announcement, and the result is still success. Only a second extra record is reported as "more data". Separately, that second extra record is read into a fixed stack buffer sized for one particular record type. Callers should get exactly the announced records and nothing beyond them. Any record past the announcement should make the reply count as too long, and the spare slot should read as zero.

HrReadRecords allocates room for hdr.cItems + 1 records. The extra slot exists to take the read that ends the list. Today the loop writes into array slots while cComplete < cSlots, so the spare slot is filled like any other. A whole record there counts as complete, and the result stays whatever the header status and end of stream give. Once every slot is full, the next read goes into abSpill, a stack buffer of kMaxItemSize, which is VG_AUTHFAILITEM_SIZE. Only a whole record there sets fOverflow. So "one more than announced" returns success with cItems + 1 records, and overflow is only noticed on the second extra record.

The simplest fix is already in the layout. The spare slot is exactly where the first unannounced record lands. So I treat a whole record read when cComplete == hdr.cItems as the overflow: I clear the slot with memset, set fOverflow and stop. The count stays at the announced number, and the caller never sees bytes the header did not promise. This removes abSpill and kMaxItemSize altogether. The reads can no longer go past the array, and the code no longer assumes that no list's cbItem is larger than the auth-fail record. Keeping the spill buffer and just not counting the spare slot would keep that assumption and still cost an extra read. memset needs <cstring>.

Edge cases. A short read into the spare slot still breaks with HrFromLastError and leaves its partial bytes there, because only a whole extra record is cleared. The zero read that normally ends the list writes nothing. A stream that keeps sending and then closes now stops at the first extra record, so the count is the announced one, not one past it. The function is only used after a header announcing a non-empty list, so the hdr.cItems == 0 path is unaffected.

The list tests need new expectations. "One more than announced" and the "many more" cases should give kMoreRecords with the announced count, and the spare slot should compare as zero. The retrieval helper should read count + 1 slots so the spare is actually checked. The short-read case should be marked so its partial bytes in the spare slot are not expected to be zero.